Bulk commands report the wrong thing when a run cannot be written whole. A row whose delete is refused because its file cannot be held is counted as "0 records unchanged", and a move whose source cannot be held is not told as standing in both tables. On a record server, an unanswered insert is taken as made whenever a matching record turns up, even if another client wrote it. Deletes and select changes can reach a server that came back over a different file with the same columns. Counts and messages must say exactly where each record stands.

Today, when a hold fails before a row deletes from s, the lost message says 0 records are unchanged, although the row's record plainly stays in s. For a move whose source cannot be held for a run, the target insert is already made and only the delete fails, but nothing tells the user that the record now stands in both tables. On the server side, an insert that got no answer is looked for afterwards, and a record of the same values found in r is taken as proof that the insert arrived, so the move goes on and deletes from t. These tests pin down what the batch should report instead.

The root problem is identity. An insert on the server answers no id, so a record of a's values in r may be another client's twin that was written while we waited. The only conclusive outcome is a look that finds none: then the insert was not made and can be offered again. Anything found where r held none before has to count as unknown. The "insert arrived" case therefore no longer moves. The "twin came meanwhile" case leaves a in t, and the message becomes "remains in t, and may also be written to r". With a twin already there before, and r telling its highest id, the new record can be distinguished and the move goes on. Without a highest id it cannot. When r held no record at all, nothing identifies the server as the same file, so that case does not move either.

The same identity question applies to a server that restarts. Checking the columns catches another file only when its columns differ. With the same columns, the record r marks must be found there as it was read. Otherwise the waiting delete is withheld and the run is told unconfirmed. Over the same file, the record is found unchanged and the delete is sent, so the run ends as written. A select's change has the same risk: if the server comes back between the walk and the write, the change must not land on the other file's record of that id. The row is told "cannot confirm it is as read", with 0 records left unchanged. I trigger the restart from the request hook on the third ClearCond once armed, and I factor the other-file setup into a helper for the two tests that need it.

The message wordings change to say where the record stands. A refused delete leaves its record in s, so the count becomes 1. A move with an unconfirmed delete is now told as written to t and perhaps still in the original r, not "r or t or both", because the insert into t was made. The counts in these messages must match what the files hold.

For the large move test, I lock s through the I/O hook. With one record, the countdown is set so that the third lock of s fails, since the open takes two. With 100,000 records and runs of 1000 rows, the lock is armed after row 2000, so the third run's hold fails. I expect the rows done, less the batch's lostCounted, to equal the moved runs. I also expect t to hold moved + 1 records and s to hold n − moved.

Other tests move along with this: the sheet save stopping at the first run that is not written, the two-selects message, and the simulation's fault classes. Server tables are probably now kept in one conversation per command, which is what makes "the record as it was read" checkable at all.